The model headers sit in one flat folder, and its classes still carry an old T prefix (THunk, THintDocument and so on). Both make the code harder to navigate and read. The headers should move into subfolders grouped by concern and the classes should drop the prefix. The contents-view test must keep building and passing afterward.

This test includes the model's hint writer and hunk headers by their flat paths. It holds a THintDocument as a fixture member and takes a THunk pointer from FindByName. The model is being regrouped, so these paths and names break. The hint writer moves under outline, and hunk moves under document. Elsewhere, the store, format and text folders take the settings, stream and utility headers. The T prefix is also dropped, so THintDocument becomes HintDocument and THunk becomes Hunk.

A compatibility header or type alias would leave two names in use for the same thing. So I am updating every include and every use directly. That means the picture tests, hint memory tests, the load tests and the fuzzer target all change the same way. The views headers keep their paths. The test logic itself doesn't change: the "0 of 2" through "2 of 2" revealed counts and the listing order should still pass untouched. That is the check that the rename changed nothing in behaviour. It is probably worth searching for any leftover T-prefixed names or old include paths.